Each finishing step (descreen, unsharp mask, text enhancement) reads its input page with the image library's ordinary read, and for large scans this is slow. The time goes mostly to filling the fresh decoded-page memory, not to decoding. At 1200 dpi this can cost more than the decode itself, and more again on a busy machine. Steps should read large pages noticeably faster, with exactly the same pixels the library's read gives today. A missing or unreadable input should still quietly yield no image, with no library warning and no exception. The benchmark should also show how fast the steps' own reading is.

Today runStep guards the input with std::filesystem::is_regular_file, so a missing file never reaches OpenCV and triggers no warning. It then calls cv::imread with IMREAD_COLOR. An empty result renames from to to and returns false. The decoded Mat comes from OpenCV's standard allocator: a fresh buffer the size of the page, which the decoder writes from start to end. Each small page of it faults in on first write. For an A4 page at 1200 dpi (418 MB) those faults cost about twice the decode on an idle machine, and more under load.

The fix is to own the destination memory. I can't do that through imread, because it allocates internally. cv::imdecode takes a destination Mat, though, and honours that Mat's allocator. It is also the same decoder working over memory, so the pixels stay identical. So I read the file's bytes with an ifstream into a CV_8UC1 Mat, set image.allocator, and decode into it. I prefer this to swapping the process-wide allocator, which would touch every Mat the steps create.

The allocator is a cv::MatAllocator subclass. It lays out continuous rows the way the standard one does, filling step. For buffers of at least 1 MB it maps anonymous memory. It over-maps by one 2 MB huge page and trims both ends so the start is huge-page aligned. Then it calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE, so the whole range faults in by one call before the decoder writes. Both calls are behind #ifdef and are only requests: on a kernel without them the memory simply fills on first write, as it does now.

Several paths defer to cv::Mat::getStdAllocator(): caller-owned data, images under the threshold, and a failed mmap. The standard allocator then owns and frees those. deallocate unmaps origdata for u->size rounded up to the system page size, which matches what was kept after trimming. The allocator instance is created with new and never destroyed, because a Mat may be freed at any time, even during static teardown.

Some cases imdecode can't handle, so the new reader covers them. If it returns empty, I fall back to cv::imread on the path, probably for a format the library decodes only from a file. A null path, a non-regular file, a file of size zero or over INT32_MAX, or a failed read all return an empty Mat. Everything sits in a try that swallows cv::Exception and std::bad_alloc, since runStep already treats an empty image as "rename and give up". I expose this reader in the header, with its promise written down, so the benchmark can use it. The benchmark gains a second floor, "reader-floor", that reads this way and writes JPEG. Each step is then also reported against it, so their own image work can be seen apart from reading.

A test should check that the reader matches imread pixel for pixel across formats. It needs images both below and above 1 MB, so both allocator paths run. It should confirm a missing or non-image file gives an empty Mat with nothing thrown or printed. It should free mapped Mats, including copies and ROIs sharing them, without crashing. Finally, runStep's rename-on-failure behaviour should stay unchanged.